In automatic transfer mode, files get ASCII mode by mistake. The extension check does a substring match, so "notes.ml" is treated as text because "HTML" is in the list, and "x.g" because of "LOG". Only whole-extension matches should select ASCII. That keeps binary files from being corrupted by line-end conversion.

Today TransferTypeCommand takes everything after the last '.' and uppercases it. It then appends a comma and searches for that in the extension list, which also has a comma appended. Because this is a substring search, "ML," is found inside "HTML," and "G," inside "LOG,", so partial extensions wrongly pick "TYPE A". Two more cases go wrong. A dot in a directory name, as in "/a.txt/core", is taken as the file's extension. A trailing dot leaves an empty extension, and that matches "," on its own. I will split the list on commas and require an exact element match. Wrapping both sides in delimiters would also work, but splitting states the intent directly.

Before comparing, I return "TYPE I" if there is no dot, if the last dot comes before the last '/', or if the dot is the final character. Case insensitivity stays as it is, because the extension is still uppercased. A table-driven test should pin down these cases:
- "readme.txt" and "README.TXT" give ASCII
- one-letter "x.h" gives ASCII
- "notes.ml" and "x.g" give binary
- "backup." gives binary
- "/a.txt/core" gives binary
- "Makefile" gives binary

The existing checks for transfer types 0 and 2 stay unchanged.